The terminal's scroll-back currently lives inside the emulator, and readers reach it through negative row numbers. Queued output is parsed on the GUI thread a slice at a time. We want parsing moved onto a thread of its own, with the window reading a stable copy of the state, so painting and keys like Ctrl+C stay responsive. To get there, the scroll-back has to be owned outside the emulator without copying every line. Separately, very large single writes into libvterm crash it and must not.

Right now TerminalEmulator keeps m_scrollback, and line() answers negative rows from it. historySize() and historyCapacity() expose its size and capacity, and resizeBuffers pops lines from it when the screen grows taller. Once the model parses on its own thread and hands readers a snapshot, the readers can't reach into the emulator's scroll-back while the parser is appending to it. I would rather not copy the whole history on every sync either. So the emulator's Scrollback becomes only a staging area for lines that scrolled off since the owner last took them, and I expose it as scrolledOff(). The model then moves them into its own history with Scrollback::moveInto, which hands the cells over and gives the emulator the memory back. line() then answers only for screen rows and returns an empty line outside them, and historySize and historyCapacity go away.

A taller resize still has to pull lines back. Those now sit in the owner's history, so resize takes a Scrollback& and parks a pointer in m_history for the duration of vterm_set_size. resizeBuffers reads from it, and returns none when the pointer is null. The caller must drain scrolledOff() into history first, or the newest lines would come back out of order. Lines do not come back behind the alternate screen, as before. Separately, write() splits its input into 256 KiB pieces passed to writePiece, because libvterm 0.1 crashes on writes of some megabytes. The UTF-8 carry logic moves into writePiece. Tests should check that a resize after scrolling restores the right lines and adjusts linesAbove, and that a multi-megabyte write survives, including a character split across a piece boundary.